The distribution-window tests still read and write the program's analysis state as loose free-standing globals: scan count, meniscus and bottom, fit limits, the fit and signal arrays, the model parameter slots, the solvent constants and the distribution plot pointer. That state now lives in grouped state objects, so these tests no longer build against the program. They should work with the grouped state, with every value, assertion and tolerance unchanged. The suite has to keep checking the continuous c(s) and c(M) runs and the integration workflow exactly as before.

This test fixture loads a synthetic sedimentation run through the dialog. It then sets the cell geometry and fitting limits, picks small continuous c(s) or c(M) grids, runs the fit and inspects the distribution plot. Every step touches program state by bare name. SetCellAndLimits writes fMeniscus, fBottom, fFitLeftLim and fFitRightLim, and copies meniscus and bottom into pParams[13] and pParams[14]. ChooseSmallCs and ChooseSmallCM fill the grid slots in pParams before calling UnpackModelParams. FitRmsd walks nScans, pFitFirst, pFitLast, pnPoints, ppSignal and ppFit. ColumnOf maps through pDistPlot. SyntheticLammProfiles passes VBAR, fBufferDensity and RELVISCOSITY to SetSolventConditions.

Those names no longer exist as free globals. The project is gathering them into state groups reached through accessor functions. Per-run data such as scans, geometry, limits and the signal and fit arrays goes under DataSet(). The parameter vector pParams goes under AnalysisSwitches(). The solvent values go under SolventConstants(). The plot pointer goes under DistributionPlot(). The sibling test helpers that install velocity scans and set up continuous runs are moving the same way, for example ScanFile().bAbsorbanceData, ModelFlags().bContiModel and AnalysisSwitches().bRampRotorSpeed. This file has to follow, or it stops compiling.

I'll qualify each access in place with its accessor rather than add local aliases or reference variables at the top of each helper. Writing DataSet().fMeniscus at every site keeps the tests greppable against the new layout and matches how the other test files are being converted. It also avoids holding a reference across calls like LoadThroughDialog or DispatchCommand, which may reset or reallocate the state. The calls that act on that state implicitly stay as they are: SetLeftFitLimitIndices, SetRightFitLimitIndices, UnpackModelParams, Dispatch and PressKeyAndRun. I only change how the test names the data it sets and reads.

A few details need care. SetCellAndLimits copies the meniscus into pParams[13] after writing it, so the new form must read DataSet().fMeniscus back, not the constant, to keep the float narrowing identical. FitRmsd's loop bounds stay inclusive from 1 to nScans and from first to last. With fitRangeOnly false it still spans 1 through pnPoints[s]. The setup assertion keeps comparing the scan count to kSyntheticScans, and the run test still asserts the plot pointer is non-null before painting. ColumnOf keeps the 1400.0 logical width scaling. The kContiSlot* indices and the grid values (0 to 12 with 40 points at 0.68 confidence for c(s), and 20000 to 400000 with 30 points for c(M)) are untouched.

Beyond this file, every other test helper that uses the bare names needs the same treatment. The accessors themselves have to exist and return mutable references, so that assignments through them persist for the code under test. I also want to check that the fixture teardown and shell reset still reach the same grouped state. Otherwise values written through DataSet() or AnalysisSwitches() could leak between tests.

No new test is needed. The existing suite is the check: it should compile and pass unchanged against the grouped state. The cases worth watching are the load assertion on the scan count and the non-null plot after kCmRun. The FitRmsd figures should stay as they were, since any drift there would show that a read or write reached a different copy of the state than the solver uses.